Opening the selected file and renaming an entry in the local pane both touch the filesystem on the window's own thread. On a slow disk or a network mount, the window freezes until the check or rename finishes. Both operations should move off the window's thread so the pane stays responsive. The user-visible behaviour must not change. Open acts on the first selected row in list order. A missing file or folder, or a desktop that refuses to open it, still produces the same "Telefilo" message box. With nothing selected, nothing happens.

Today the local commands tests trigger `btn_OpenFile` and then check `desktop.opened` and `boxes` straight away. That works only because the open path checks the file synchronously on the window's thread and finishes before `trigger()` returns. The rename helper is similar: it processes events and flushes deferred deletes so the editor's queued hand-off lands, and then the tests inspect the result. Once the file check before opening and the rename itself run off the window's thread, both outcomes arrive later, through some queued completion. Assertions made right after `trigger()` would then see an empty `desktop.opened` or a short `boxes` list.

The fixture already exposes `SettleLocal()`, which probably waits until the local pane's background work has drained and its results have been delivered. Instead of sprinkling event-loop spins into each test, I'll have the rename helper call `ASSERT_TRUE(SettleLocal())` after it flushes the editor. For opening, I'll add a small `OpenSelected()` helper that triggers the action and then settles. Wrapping it in `ASSERT_TRUE` makes a stuck or timed-out settle fail loudly at that point rather than surfacing as a confusing count mismatch later. Because the assert sits inside a void helper, it only returns from the helper. That is acceptable here, since the following count checks will also fail.

Every place the tests open a file should go through the helper. That covers first-selected-row ordering, a removed file, a desktop handler that refuses, a removed folder, and an empty selection. The empty-selection case matters. Settling when nothing was queued must still succeed, and `boxes.size()` must stay at 3, which proves no background work quietly produces a message.

The expectations themselves stay exactly as they are. The open goes to `b.jpg`, the first row in list order. The missing file reports "Exec Error $00000002 (ERROR_FILE_NOT_FOUND)", the missing folder reports "Exec Error $00000003 (ERROR_PATH_NOT_FOUND)", the refusal text names `b.jpg`, and the caption stays "Telefilo". Keeping them identical is the point: they pin down that moving the work off the window's thread changes timing only, not results or messages. The production change to the open and rename paths is still needed in the window code.